The main window is moving toward code that reaches its controls through typed pointers and describes each mode tab by a row in a mode table. The control-table tests do not yet check either of these. A row whose kind disagrees with its pointer's type, or a menu the pointers name but the table lacks, would silently leave a pointer null. A tab strip entry with no mode row would show no frame and validate nothing. Both kinds of mistake should fail in the tests.

The control-table tests already check that every row builds a control of its kind, carries its tooltip, and stands where the design puts it. Code is now starting to use typed pointers (the `ui()` struct with `chkFiles`, `chkDirs`, `modeFrames`, and so on) and a per-tab mode table. The mode panels look up `modeTab(window_.modeTabKey())` and switch `ui_.modeFrames` to `ui_.*(tab->frame)`. If the table, the pointer struct and the mode table drift apart, the failure is quiet: a null pointer, or a tab that shows nothing. The existing tests only look at the control table itself, so none of them would catch this.

For the pointers I build a name-to-object map from `controlNames()` and `controlObject()` and hand it to a fresh `mainwindow::Controls`. I expect `fill` to report no missing or mistyped names, which means an empty `QStringList`. I also spot-check that `ui().chkFiles` and `ui().mnuPopupTreeview` are the same objects that `control<T>()` returns by name. That covers one checkbox and one menu, since menus are the case the comment singles out. Comparing against the window's own lookup confirms the window's `ui()` is filled from the same table and is not a separate copy.

For the modes I walk every tab of the `TabStrip` and require that `modeTab(tabKey(i))` exists. I then require that its frame member, read through the pointer-to-member, is a direct child of `modeFrames`. Otherwise `setCurrentWidget` on the stacked widget would do nothing. I also compare `modeTabs().size()` with the tab count, so stale rows for removed tabs fail as well. `SCOPED_TRACE` with the tab key names the offending tab. `ASSERT_NE` on the row stops the loop before it dereferences null. The test file needs the controls and modetable headers.